When A excludes "Projets" before ever receiving it and then renames its tracked "Photos" to "Projets", the case is handled only if "Photos" is empty. Then the moved folder is held and nothing is trashed or renamed on the service. If "Photos" holds a file made on A and never sent, the folder is no longer recognised as renamed onto the held place. The folder moved into the held place should be held in both cases, and the file should stay unsent until "Projets" is included again. After that nothing may be lost: both the service's "Projets/a.txt" and A's new file must survive.

The held-places logic finds a folder renamed onto a copy's own place only when the folder is empty and an empty folder with no row lies at the copy's place. That rule is documented with the existing test EmptyFolderRenamedOntoAnExcludedFolderNeverReceivedStaysHeld. Once "Photos" contains a file made on A and never sent, the folder at "Projets" is not empty. The match fails, and the rename is probably treated as something else, which risks trashing or renaming on the service, or sending the new file into the excluded place.

What matters is not emptiness. The folder must be one with no tracked item of its own, and what lies at the copy's place must hold nothing the copy's rows recorded. Anything there that the excluded copy never knew may have come with the renamed folder. So I relax the rule to "a folder of no tracked item" and "a folder with no row holding nothing the copy's rows recorded". I still keep the rule that a deletion matched this way only waits.

To check "nothing the copy's rows recorded", HeldPlaces needs the paths of the rows set aside at or under the excluded folders' copies. I add a set of those paths, which needs the set header. The comment block also gets updated to the new wording, and its references move to the new HP name and to the parameterised E suite.

The test becomes parameterised: Empty, and HoldingAFileMadeHere, which writes "Photos/b.txt" before the rename. Both cases must be idempotent while held and leave the service's trees unchanged. After inclusion, "Projets/a.txt" must still be kKnown on the service, and kNewOnA must appear in the service's contents exactly when the file was made.